Client commands in a script are only recognised when they start in the first column. The MySQL client also accepts them after leading blanks or tabs, and in backslash forms such as \u db or \. file. Indented or backslash-form commands should be recognised as client commands, not sent to the server as SQL.

Today `IsClientCommandLine` returns false unless position i is at the start of the script or right after a line break. It then checks the word there against the client commands that take the rest of the line as an argument (use, charset, source, connect, tee, pager, prompt, system) and those that stand alone. So "  use db" or a tab-indented "source x.sql" fails the test. I will walk back from i to the previous line break or the start of the script instead. Blanks and tabs are allowed, and any other character means this is not a client command line. A backslash in the first column is probably already handled somewhere else; the indented backslash forms need to be covered here too.

Where the text at i is a backslash, I decide on the next character alone. I check it against a fixed set of command characters and return the result, so the word checks are skipped. The rest of the word lookups stays as it is. Tests should cover "  use db", tab-indented commands, indented "\u db" and "\. file", "x use" still rejected, and a backslash followed by a letter outside the set being rejected.